Logo analysis takes longer than it needs to. Each frame is read and then analysed, one after the other, so the reading sits idle while the fit works and the fit waits on the reading. On top of that, when a file's logo is only found some way in, the clip is rewound and its early frames are read a second time, while a pipe cannot be. I want reading and analysis to overlap with bounded memory, and a single reading that behaves the same for files and pipes. A logo that shows only late should get a clear message naming the --region to use.

Today AnalyseClip pulls each frame from the FrameSampler, adds it to the edge search and, once a fit exists, to the LogoFit and CropStore, all on one thread. The edge search runs when Taken() reaches nextCheck, which doubles from 16. When a box turns up that the current fit's box does not contain, a new fit starts and fitFrom records how many frames came before it. At the end, a file (CanRewind) is rewound and those earlier frames are fed to the fit. A late find at the final search also leads to a rewind, and only a pipe gets the "too late" error. Each time the fit's logo-frame count grows, the whole planar frame is copied into sample.

The slowness has two causes: reading and fitting never overlap, and the rewind reads part of a file twice. I will add a small reader that runs the sampler on its own thread a few frames ahead, holding depth + 1 buffers, and hands frames out in order. A read error is rethrown from Next after the frames that came before it. Making rewinding faster would still leave the reading serial. A fixed read-ahead fixes both problems and keeps memory flat.

A reader running ahead cannot sensibly be rewound, so I drop the rewind altogether and files behave like pipes. That has a cost: frames before the fit starts are lost to it. To start the fit sooner, the search before a logo is found should not double its interval. It advances by max(16, nextCheck / 4), so it runs at 16, 32, 48, 64, 80, 100 and so on, growing slowly because each search costs something. Once a fit exists it goes back to doubling, to look for a better place. When a new fit starts, the frame in hand is fed to it straight away so that frame is not lost. After the loop, a final box the fit does not contain always throws NoLogoFound, with the frame count and a suggested --region built from Grow. The fits lambda replaces the three copies of the containment test.

The sample copy goes too. The reader can swap the current frame's buffer with sample, so keeping a frame costs nothing, and the reader gets the old buffer back to reuse. This has a knock-on effect. startFit must not clear sample any more, because the frame in hand may just have been swapped into it and the view being fed still points at that buffer. Since sample may no longer be empty when nothing is kept, the final ToYUY2 conversion has to key on result.sampleNumber >= 0, which startFit resets to -1.

Edge cases. A clip shorter than kMinFrames still throws from framesRead, which now comes from the reader's Taken(). A --region run starts the fit before the loop and never needs a late start. A fit restarted on the same frame that the previous fit just kept goes through two swaps in a row, so I want to check which buffer sample ends up holding there. Destroying the reader early, when an exception leaves the function, has to stop and join its thread cleanly.

Tests should check several things. The frames come out in order and complete, with correct Number and Taken, and a read error surfaces only after the frames before it. A logo found at the first search is fitted from that frame on. A logo appearing only near the end gives the new message with a region. The returned sample image is exactly the frame that sampleNumber names, including the case where the fit restarts. Results should match between a file and the same stream through a pipe.